Two pieces of the GUI lack tests that pin down their behaviour. First, when the program offers text such as a bases string for pasting, other clients may first ask which formats are available before asking for the text. The selection should answer that question with exactly the list-of-formats target and plain string, return the text as a plain string, and refuse anything else such as compound text. Second, switching the process to a light background should give windows opened afterwards the light colour names and a grey70 background. It should also update each window already open once. Colour modes that already exist should keep their names. Both behaviours need tests so they do not silently regress.

The pasting path puts a string on the PRIMARY selection through the app's selection helper. The question is what the owner does when a requestor asks for something other than STRING. Many X clients first ask for TARGETS and only then for a concrete format. If the owner does not list TARGETS and STRING, or lists extra formats it cannot produce, pasting into those clients is unreliable. So I want the convert procedure to answer STRING with the bytes, answer TARGETS with a 32-bit atom list holding TARGETS then XA_STRING, and refuse any other target so the requestor gets type None. I still need to check the current convert procedure against those three cases.

The test drives this from inside the process. The "Sorvel test driver" widget, looked up with XtNameToWidget, acts as requestor, and XtGetSelectionValue gets a small heap-allocated answer record as client data. The callback copies the type, assigns the value as a string when the format is 8, or collects atoms when the format is 32. It frees the value with XtFree and sets a done flag. bWaitFor pumps events until the flag is set. The record then goes into a unique_ptr so each request cleans up after itself. This uses the real Xt selection machinery rather than calling the convert function directly, so it also checks format and length handling. The order of the two atoms is fixed in the test on purpose, and a refusal is checked by type None rather than by a missing value.

The light background switch is harder to test because it changes process-wide state: the global ColorDefaults names and the default background given to new shells. I place the test last and say so in a comment, because anything after it would see the changed colours. Repainting open windows touches real windows, so I route it through the static hook GuiApp::pfnLightBackgroundForOpenWindows_. The test counts one call, and clearing the hook afterwards keeps the counter from leaking into later tests. The switch itself is changeDefaultToLightBackground.

The facts worth pinning down are specific. After the switch, soColorTracesA_ is "chartreuse", soColorConsensusLabel_ is "Blue" and soColorScaleBackground_ is "Grey70". The existing "means match" colour mode still has foreground "CadetBlue1", because modes keep the names they were created with and are not rebuilt. Checking one existing mode guards against an accidental global rewrite.

Last, a new "contigwin" top-level popup shell must actually get the new background from the resource database, not just the name in ColorDefaults. I read XmNbackground, query the pixel in the app's colormap and check that the red channel's high byte is 0xb3, which is grey70. This comparison tolerates colormap rounding in the low bits. The shell is destroyed afterwards.